The port box in the interface settings dialog lists only bare names such as long /dev/serial/by-id paths or ttyS0. It gives no hint of which adapter is which. When two identical USB adapters have no serial number, they share one by-id name. The user then cannot tell them apart or pick the right one. The open list should show, beside each name, what the system knows of the port: maker, product, serial number, and a note when a name depends on the USB socket. Choosing an entry must still store only the port name, and a hand-typed name from an old settings file must be kept as it is.

Today the dialog takes a sorted list of name strings and fills the port combo box through AddRow. The serial-device code can now give a PortChoice for each port. It carries the port name, a description, and a flag saying the name is a by-path link. The dialog needs a second constructor that accepts these choices. The simplest way is to delegate to the existing string constructor with the names pulled out. That way the current-index matching, the edit-text handling and the tab order all stay in one place. Afterwards the descriptions get layered on top.

A QComboBox shows one column by default, so I would rather not join the description into the item text. The name alone has to stay the edit text, because Texts() reads it and the settings store it. Instead I add a second column to the box's model, which is probably a QStandardItemModel, and swap the popup view for a header-less, flat QTreeView that shows both columns. I also set the description as a tooltip on the name item. I guard with qobject_cast and a row-count check. If the model is not what I expect, or the rows do not match the choices one to one, the dialog falls back to the plain list and does not misplace descriptions. Empty descriptions such as ttyS0's just show a blank cell.

Calling setView can disturb the selection, so I save currentIndex and currentText beforehand and restore them afterwards. When the index is -1, meaning a typed name like "COM1" that matches no entry, I restore the edit text explicitly. After the view is set, I size the columns to their contents and give the view a minimum width of both columns plus a small margin, so long by-id paths and their descriptions both fit.

The header has to include SerialDevices.h and declare the new constructor and helper. The test should pin down several things. A stored by-path name selects row 1, and Texts() round-trips unchanged. The model has two columns, with the description in column 1 and the by-path note visible. Picking row 0 stores the by-id path. A name that is not in the list leaves the index at -1 and keeps the text "COM1".